When moving between entry pages, the program opens FORM/<page> using the name exactly as the previous page spells it. The pages refer to each other in either upper or lower case, so on a case-sensitive file system the next page can fail to open. Page files should be found whatever the case of the name.

Right now SavePage builds the next page's location with m_state.folder.file("FORM/" + NextPage) and hands it to m_host->navigateAndWait. The window's navigatePage builds the same string. The name comes from the page itself, and the pages are inconsistent about case, so "KIHON2.HTM" and "kihon2.htm" resolve to different files on Linux. I'll add one static helper, PageBinding::pagePath(programFolder, pageFile), and use it in both places so they agree.

The helper tries the exact path first and returns it if the file exists, which keeps the common case a single stat. Otherwise it asks QDir::entryList with the name as a filter, restricted to files. Qt name filters match case-insensitively by default, so this finds the file in whichever case it has on disk. If nothing matches, or pageFile is empty, it returns the exact path, so navigation fails the same way it does now. One caveat: a name containing wildcard characters would be read as a pattern, but page names shouldn't contain any. A test should check a lower-case request against an upper-case file, the exact-match path, and the missing-file fallback.